Each record's trace code depends on the device ID, but a stored record does not keep the ID it was captured under. When an operator changes the device ID in settings, the codes of older records can shift, and labels already stuck on samples stop finding their record, even after a restart. Each stored record should carry the upper-case, sixteen-character device ID it was captured under, written and read back like its other fields. Records saved before this have no such field and must keep their earlier codes. Changing the ID should affect new records only.

Today a stored record is a small JSON object holding data, selected and uploaded. MakeStoredValue writes it from text, exactness, selected and uploaded, and a fast reader handles the common plain form, leaving anything unusual to the full JSON parser. The tests hold the two to agreement: every input the fast reader accepts must produce the same text and flags as the parser, and rewriting the value must give the parser's own ToText output. A record's device ID is not stored, so its trace code probably depends on whatever ID is current when it is loaded. That is why changing the ID rewrites old codes.

I want a "deviceid" property after "uploaded" in the stored form. MakeStoredValue gets a trailing device ID argument. Existing callers that pass nothing write the same text as now, and the round-trip test still expects that. The stored value exposes deviceId, so the fast reader returns it. I'm keeping the fast path narrow. It accepts a sixteen-character upper-case hexadecimal ID. It does not claim lower-case forms or short IDs like "0123", which go to the parser. Settings now store the ID in upper case, so any other form is unusual and the parser can take it. Records without the property read back an empty ID. The window then has to treat them as captured under the ID that was in effect before the change, which still needs checking there.

The tests should fix three things. First, the fast reader's deviceId matches the parser's "deviceid" string, including the empty case. Second, writing a value with the ID gives exactly the parser's output for a document that has that property set. Third, the upper-case case is marked plain and both non-canonical forms are not. The settings and window tests cover the wider behaviour: a new ID leaves earlier trace codes unchanged across a restart.